The annex form is inconsistent in two ways. Pasting behaves differently depending on how it is done. The Paste menu keeps the selection when the clipboard holds only plain text, while Ctrl+V falls back to inserting that plain text. The font list also shows Qt's foundry-tagged names such as "Nimbus Roman [urw]", which other programs do not recognise. I want every way of pasting to act the same, and each font family listed once under its plain name.

Today `Form_Load` fills `cboFont` straight from `QFontDatabase::families()`. Where two foundries ship a family with the same name, Qt adds a bracketed foundry, and those names end up in the combo and probably in the RTF that gets written. I will strip the suffix with the helper in the rtf units header, `FamilyWithoutFoundry`, so that writer and form agree. Then I remove duplicates and sort case-insensitively as before. The test should check that no entry contains "[", that the list matches the same stripping of the database, and that "Liberation Serif" is present.

For paste, `mnuLip_Click` reads RTF itself. With none it does nothing, and for unreadable RTF it shows the malformed message. `insertFromMimeData`, by contrast, falls back to `QTextEdit`'s plain-text insert. Rather than patch the form, I move one policy into `RichTextBox::Paste(const QMimeData*)`. Only rich text is pasted, and an empty or plain-text clipboard removes the selection. Both error messages also move there, so `mnuLip_Click` only calls it and no longer needs MessageBox.h. Because Qt probably skips `insertFromMimeData` when nothing can be inserted, `keyPressEvent` has to catch `QKeySequence::Paste` when the box is not read-only. The tests should drive the menu, the toolbar, Ctrl+V and Shift+Insert and expect identical results. The old plain-text-keeps-selection case goes away.